Rolling back a batch from the History page runs on the GUI thread, all in one go. For a large batch the window freezes, shows no progress, and there is no way to stop partway. The file and folder pages already run their long steps in the background with a progress bar and a Cancel button. History should behave the same way. A cancelled rollback should say how many items were moved back out of how many. It should not list the items it never tried as failures. Running Rollback again should move back the rest.

Today acRollbackBatchExecute calls GetJournal().RollbackBatch(LId) synchronously on the GUI thread. When it returns, the handler either reports FError or fills FailureModel, reloads the history, notifies FOnBatchRolledBack and calls ReportRollback. Nothing can interrupt it, and nothing is drawn while it works. The journal side is getting an optional TProgress* parameter on RollbackBatch. It also gains two new result fields: FStopped, and FNotTried, which counts items left renamed because a stop came first. So the missing piece is the page: it has to run the rollback off the GUI thread and show progress with Cancel.

The other pages already own a TStepWorker and a TStepProgress. I'll reuse that pair here rather than spin up a thread by hand. That keeps Cancel, the progress look and closeEvent handling uniform. StepWorker->Start takes a work lambda that receives the TProgress, plus a completion callback. The result has to outlive the handler and pass from the worker to the callback, so I'll hold it in a shared_ptr<TJournalRollback> captured by both lambdas. Only the batch id is captured, not the TJournalBatch pointer, because ReloadHistory can invalidate that pointer. The StepProgress widget goes under the failures grid inside LGroup's layout.

Everything after the journal call moves into a new RollbackEnded(AId, AResult), which runs when the worker finishes. It re-enables sgHistory, which I disable at the start so the selection cannot change under the running rollback. It then does what the old tail did. The difference is when FStopped is set: it reports through ReportCancelled(rs::RollbackCancelled, FRolledBack, FRolledBack + FFailed + FNotTried) instead of ReportRollback. The total counts every item the rollback meant to touch. ForgetHintBalloon now happens before the start, since the failures grid may be replaced while the step runs. Focus moves to btnStepCancel so a keyboard user can stop it at once.

Reentrancy needs care. acRollbackBatchUpdate must disable the action while StepRunning(), and Execute must bail out on StepRunning() as well, in case the action fires before UpdateActions catches up. StepRunning checks that StepWorker is not null, because UpdateActions may call it before the constructor has created the worker. I call FMain.UpdateActions() right after starting the step so the action greys out immediately.

On shutdown, the destructor deletes StepWorker explicitly, before FMouseWatch and the hint balloon are torn down. A rollback still running then stops while the page's members still exist. Its completion callback captures this, so it must not outlive the page. TfmMain::closeEvent should call HistoryPage->CancelStepAndWait() alongside the file and folder pages. The header needs uPageKit.h for the worker types, and it needs declarations for StepRunning, CancelStepAndWait, RollbackEnded and the two member pointers.

Tests now have to wait for the step after triggering the action, using guitest::WaitForStep. A new test should rename three files, then force a stop after one step with TStepWorker::SetStopAfter(1). It should check for the message "Rollback was cancelled: 1 of 3 moved back.", two *_r.txt files left, the status "partly rolled back", the failures grid hidden because not-tried items are not failures, and the progress widget hidden. A second Rollback should then report "Rollback done.", restore all three contents, and show "rolled back".